In the therapy modifier screen, screen-reader users hear only generic or empty descriptions for the save button, the product and start-date change buttons, the plus/minus steppers for days and times-per-day, and the reminder switch. They cannot tell which value a stepper changes or what a button does. Every one of these controls needs a meaningful spoken label, worded the same way as similar controls elsewhere in the app.

In MyTherapyModifierViewController::viewDidLoad the buttons and the switch get their tap actions, but they get no accessibility label. The stepper buttons are images with no text. A screen reader therefore cannot tell chooseDayMinusBtn from chooseTimesMinusBtn, and the save container does not say what it does. Other screens, such as the episode creator and the artrosi episode screen, are moving to shared localized templates: strlocA11yLess, strlocA11yMore and strlocA11yChange, each formatted with a field name. I'll use the same templates here so spoken phrasing stays consistent, and I won't add screen-specific strings.

Where a visible label already exists (dayTherapyLabel, timesDailyLabel, startDateLabel, reminderLabel, btnConfirmLabel), I take its text as the name. That keeps the spoken label in step with what sighted users read. The product button has no such label, so it uses the strlocA11yProduct string. One edge case: the labels are read once in viewDidLoad. If any of those labels is filled in later, for example in viewWillAppear, the accessibility label would be empty, and I need to check where their text is set. The new keys also have to exist in every localization. A test should load the controller and assert each control's accessibility label, for example that the day minus button reads as the "less" template filled with the day label's text.